The main window still carries its own private helper for turning a translation key into on-screen text, although the project already has a shared one that the chart, the readings list and the results window use. It also asks for the file and help dialogs through an older accessor that the rest of the UI no longer uses. And it decides which buttons are enabled by comparing the calculation type with bare 0 and 1. I want the main window to follow the same conventions as the other windows, with the calculation mode spelled out by name, so the rules are readable and substitutable in tests.

Today the main form defines a file-local `Tx` that returns `DesdeAnsi(Texto(clave))`. That is exactly what the shared `TextoQt(std::string_view)` already does. The window caption, the address label, the help and exit buttons, and the open and save dialog titles all go through `Tx`. Elsewhere, the results window, the readings header and the consumption chart either already call `TextoQt` or are moving to it. So the main form is the odd one out, and keeping the duplicate only invites the two to drift apart, for example if the conversion ever gains a per-language variant. I will delete `Tx` and call `TextoQt` at each site. The text produced is the same because the body is identical. The shared header is also gaining an overload that takes an explicit language and a variant for standard dialog keys. I don't need either here, but they are a sign that `TextoQt` is where translation conversion is meant to live.

The dialogs are reached through `DialogosActivos()` in `Abrir`, `GuardarComo` and `Ayuda`. The results window reaches its text-entry prompt through `Reemplazable<EntradaTexto>::Activo()`, so the replaceable-service pattern is the generic form. I will switch these three calls to `Reemplazable<Dialogos>::Activo()` with the same arguments: the parent widget, the translated caption, the filter built from `kFiltroFacturacion`, and for saving the default extension `kExtensionFacturacion`. Help still receives the program path decoded from `RutaPrograma` and `IdiomaActivo()`. Whether `DialogosActivos()` can then be dropped depends on other callers. That needs a look across the project before I touch it.

The substantive part is `AplicarReglasComandos`. It sets `porPotencia` from `panel_->TipoCalculo() == 1` and enables `Totalesbutton_` only when there are readings and `TipoCalculo() == 0`. The magic numbers hide the meaning. I will map the panel's integer through `ModoCalculoDe` and compare with `ModoCalculo::PorPotencia`. Totals then become `hayLecturas && !porPotencia`, and results stay `porPotencia || hayLecturas`. I prefer this to simply naming two constants. With an enum conversion, the integer-to-mode mapping lives in one place instead of being repeated at each comparison.

The edge case is an integer outside 0 and 1. Before, such a value disabled Totals and gave a `porPotencia` of false. Now Totals is enabled whenever the mode is not by power, so the outcome depends on what `ModoCalculoDe` returns for unexpected input. I need to check that mapping and confirm the panel can only ever report the two known modes. If it can report more, deliberately route them to a sensible default.

Nothing else in the file should change. Window flags, layout order, the band colour, the contact line and `kEnlaceFabricante` all stay as they are. The open flow still only calls `AbrirArchivo` for a non-empty path, and save as still returns false when the path is empty. I just need to make sure the header for `TextoQt` is included in place of whatever `Tx` relied on.

A test should pin down the button rules across the four combinations of readings present or absent and the two modes. Totals is enabled only with readings in the non-power mode. Results is enabled in power mode even with no readings, and in the other mode only with readings. A second test can install a substitute `Dialogos` and check that open and save receive the translated captions and the expected filter and extension. It should also check that an empty path leaves the session untouched.